The compile-only function handler and the evaluating function handler each carry their own copy of the built-in function signature lookups. The two copies can drift apart. I want one shared definition, so compiling and evaluating always agree on what each built-in accepts and returns.

Today this header declares tCompileOnlyFunctionHandler, and its source defines IsFunction, GetResultType, GetArgCount and GetParamTypes as thin wrappers over FindBuiltinFunction. For unknown names they fall back to type_number::kNoType, 255 and an empty type list, and Execute just yields an empty Value. tMyFunctionHandler repeats those same four wrappers word for word with the same fallbacks. I could factor the lookups into free helpers, but both classes would still need four identical overrides. Instead I move tCompileOnlyFunctionHandler next to the evaluating handler in function_handler.h and define its methods in that source file. tMyFunctionHandler probably then derives from it and overrides only Execute, which function_handler.h needs to reflect. This header drops its own declaration and includes function_handler.h, so CompiledText keeps constructing tCompileOnlyFunctionHandler as before.

Tests should pin down the shared contract. For every built-in name, both handlers report the same result type, argument count and parameter types. An unknown name still gives kNoType, 255 and an empty list. The compile-only Execute still returns an empty Value, and CompiledText output stays as it was.